Transforms are limited to powers of two up to 2048 on each side, so pictures from modern cameras, say 4000 x 3000, cannot be transformed at all. The float twiddle rotation also loses accuracy as sizes grow. Users want an opt-in mode, chosen per thread, that accepts sides up to 16384 and gives better accuracy. The default behaviour must stay bit-for-bit what earlier versions give, and error messages must state the limit that actually applies.

Today the limits header fixes `kMaxTransformSide` at 2048 and makes `isTransformSide` a constexpr check against it. Callers such as `vfTransformSize`, `checkSide` and the padded forward FFT compare directly against that constant and throw with the fixed `msg::kTooLarge` or `msg::kPictureSide` texts, which mention 2048. Once the limit depends on a per-thread mode, none of this can stay a compile-time constant. I keep `kMaxTransformSide` and add `kMaxExtendedSide = 16384`. I also add `maxTransformSide()`, `tooLargeMessage()` and `pictureSideMessage()`, which pick the value or the message text by the calling thread's mode. `isTransformSide` becomes an ordinary function. Callers switch to these so the limit and the message always agree. The 2048 and 16384 strings sit side by side in msg.

The mode itself is public through `vfExtendedMode()` and `vxExtendedScope` in filt/extended.h. This header includes that file and wraps the query as `extendedMode()`. It also declares `setExtendedMode`, which returns the previous mode so pool tasks can be set to the mode of the call they belong to and then restored. This matters because `splitRowBands` runs bodies on worker threads whose own mode would otherwise be the default. There I capture the mode before dispatch and install it with a scope inside each task. The engines also need to read the mode, since the accurate tables and column gathering hinge on it.

Tests should pin down several things. A side of 4096 must be rejected in the default mode with the 2048 message. It must be accepted inside a scope, while 32768 is rejected there with the 16384 message. Nested scopes must restore the outer mode. Results computed on pool threads must match the single-threaded results in the extended mode.